The header for the client init document offers three entry points: the one-step WriteClientInitDocument, plus the build and save steps it wraps. That wrapper adds nothing, and it takes systemText by value where the build step takes it by const reference. I want the interface cut to the two real steps, build and save, each documented on its own. Callers, tests and the fuzzer should compose the two steps themselves.

Today WriteClientInitDocument does nothing but declare a TiXmlDocument and return BuildClientInitDocument(...) && SaveClientInitDocument(...). Its header comment holds the key promises: the directory lookup under MakeCameraKey(systemText, cameraNumber), the meaning of beginTime and endTime, and the guarantee that a reader of outputPath sees the earlier file whole or the new one whole. The comment on SaveClientInitDocument points back to it for the one-step write. If I remove the wrapper, those promises need a new home. The lookup and the time arguments move to BuildClientInitDocument's comment. The one-step replacement, and the rule that the earlier file stays as it was on failure, move to SaveClientInitDocument's comment. The "nothing is written" case for an unknown camera follows from the && short-circuit, so it needs no separate promise once callers compose the steps.

I remove the definition alongside the `FindOrAddChildWithAttribute` code. The unit tests and the fuzzer get a small local WriteDocument helper that builds and then saves, so their checks stay as they are. Those checks cover the byte-for-byte ten-line document, whole replacement of an earlier file, the unknown-key log line with the earlier file untouched, and no stray temporary file. Any other callers of WriteClientInitDocument probably exist in the run code and still need a look, to be switched to the two calls.